Editing one word in a big list makes the next search slow, because the text prepared for searching is thrown away and rebuilt for the whole list. With tens of thousands of entries that costs a noticeable delay on the first key typed after an edit. An edit should update only the changed entry's searchable text. Searches afterwards must find exactly what they would find if the whole list had been prepared from scratch. That includes the edited entry, the entries after it, and entries that are emptied, grow or shrink.

Today the word list filter resets its folded list on every dataChanged. The next search then folds every entry again from the model's list. That is simple and always correct, but it is the slow path. I also want the initial fold done on a worker thread when the list comes in, and throwing the result away on every edit would undo that. So the filter should keep its FoldedList and refold only the rows that changed. That needs a way to fold a single entry in place, FoldedList::replace(index, entry), and this test file is where it gets pinned down.

Replacing one entry is not just overwriting a slot. The existing test rows, "letters of two fields together" and "end of one entry, start of the next", suggest the folded texts are laid out so that matches cannot cross fields or entries. The entries after the changed one probably sit at positions that move when its text gets longer or shorter. Whatever bookkeeping maps matches back to entries has to shift with it. A same-length change must not shift anything, and an emptied entry must still count as an entry.

The test I trust most compares against the reference. I build three entries that have text in different fields (foreign, phrases, translation1, translation5), fold them, and replace one. I apply the same change to a plain copy and fold that copy afresh. Then every search must give the same entriesHolding result from both. The data rows cover these cases:
- a longer text with Ä, which should fold so that "apfel" matches
- a shorter text
- a same-length text, "ksiazkf" in place of "książka"
- the first entry and the last entry
- the last entry set to Hangul, searched by the jamo \u1112, so that decomposition goes through replace too
- an emptied entry
- an index past the end

For the past-the-end row, the reference list stays unchanged, so replace must leave the fold as it was. The searches include words from every entry, both the old and new texts, and "a", which matches almost everything and so checks every result position at once.

In the filter, each changed row is refolded through its list position, and a row with no position is skipped. If nothing has been folded or started yet, there is nothing to update, because the next search folds afresh anyway. While I am in the file, I also wrap two overlong newRow lines in the existing data function.